The message log class in this header mixes two jobs. It writes records to the database, queuing them and reporting failures. It also builds every kind of log record and holds the event-name constants. Code that only needs to build a record, such as the poll pass or the monitor, has to pull in the whole SQL-backed writer. I want record construction and the event names available on their own, with no dependency on the writer. Existing record field values must stay exactly as they are.

Right now MessageLog declares static builders: event, reading, closingReading, nonAnswer and offline. Next to it sits a LogEvent namespace with the start, stop and pause strings, the monitor name and the COM99 event port. All of this lives in a header that includes QSqlDatabase and QSqlQuery and holds the failure-streak state. The builders need none of that. They only fill a MessageRecord from a ChannelRow, a tick and a date. As the monitor and port-exchanger code grows, it will want those builders, and it should not depend on the storage class. So I am moving the builders and LogEvent into a separate header. MessageLog keeps only append, store, the queue and onFailure.

This header then includes store/LogRecords.h instead of store/Rows.h. Probably the new header brings in the rows itself, and that still needs a check. Every caller of MessageLog::event and the other builders has to switch to LogRecords::. That covers the message-log tests and the start-up tests, and probably the form's own append paths too, which still need a look. The existing test that checks each record kind's field values stays as the guard. Only the builder's qualifier changes, so each record kind should still produce the same field values after the move.